The byte-classification helpers and the lexer live under the pdf layer. Code outside that layer, such as the content tokenizer, the calculator compiler and color handling, still reaches into pdf just to classify bytes. Those low-level pieces should sit with the stream code, so other layers can use them without depending on pdf.

KeywordMatcher::Match reads bytes from a streams::DataStream. After a keyword's bytes, it calls the unqualified IsTokenEnd to decide whether the word has ended. That call resolves inside namespace pdf because PdfCharClass.h declares IsTokenEnd in namespace pdf. The character tables and Lexer are being moved into the streams layer, next to DataStream, which they only act on. Once they leave namespace pdf, the unqualified name no longer resolves here. So I change the include to the streams path and write streams::IsTokenEnd. The logic stays the same: a keyword that runs into further regular bytes is still sent to sink.OnNoMatch.

I could leave a forwarding header or using-declarations in pdf. That would keep the old layering visible and let new code pick either name. Qualifying each call is clearer, and it matches what TokenParser, ContentToken and the calculator compiler are getting. Other users of the old headers probably still need a look. The existing keyword-matching tests should pass unchanged, including a keyword at end of stream and a keyword followed directly by a regular byte.